Natives that run through their direct entry get only a pointer to their arguments, so they cannot tell which script line called them or through which chain of calls. Natives that build the mesh need exactly that to record each piece's source. Today they either have to go through the slower callback path or lose the source. Any native, including one called through its direct entry, should be able to ask the running machine about the call it is in: the program, the CALL's code index, and the call chain above it. When no machine is running, the answer should be null.

Right now only callNative gives a native any context. It attaches iface_, sets the call site to ip_ - 1 and the frame base to bp_, then passes &iface_ to the callback. The direct paths in the dispatch loop, both the inline macro and the one at native_call, call native.direct(stk + n - 1). Meanwhile the machine's live state sits in locals: n is the stack height, pc and code give the position, fp is the frame. So stack_.size, the call site and the frame base in iface_ are all stale when a direct native runs, and the native has no way to reach them anyway.

I don't want to change the signature of direct entries. Their whole point is that nothing of the machine's state is saved or reloaded. Instead I'll keep one static pointer to the interface of the call in progress, set by the machine. run() attaches iface_ with native -1 and publishes it around execute(). callNative publishes it around the callback. Both save the previous value and put it back afterwards, so a machine run from inside a native leaves the outer one's pointer intact. Before every direct call, a small macro syncs stack_.size from n, sets the call site and sets the frame base from fp. That is three stores on the hot path, which is much cheaper than the checked route. For the inline case the site is pc - code plus the per-opcode site offset. At native_call it is nativeSite. When the stack is too short for a direct call, the call still goes through native_call_checked, which already fills in the interface itself.

For the mesh side, the per-call cost of walking the chain should stay small. I'll make scriptFrameCallSites inline. The mesh's last-chain cache will compare the call site, the frame base, and the two words of each frame the walk read, and only number a chain again when something differs.

Tests should check several things. Inside a direct native, calling() should give a callSite equal to its own CALL's code index and a callChain equal to what the same native would see through its callback. calling() should be null outside run(). It should be restored after a nested run. A native reached from different call sites and frames should get distinct mesh sources.